The desktop runner's user-facing text calls the machine "this Mac", yet the app runs on systems with a keyring, not just macOS. The sign-out failure messages should say "this computer" instead, matching the wording used across the rest of the app.

RunnerController holds two sign-out strings that reach the user through the sign-out state. One is kSignOutFailedMessage, shown when the device key and tokens couldn't be deleted. The other is kSignOutKeyringLockedMessage, shown when a locked keyring blocks the removal. Both say "this Mac’s". The keyring wording points at Linux-style secret stores, so naming the machine a Mac is wrong for these users. I'll change only "Mac" to "computer" in each. The curly apostrophe and the rest of each sentence stay exactly as they are, so nothing that compares the text is affected beyond the noun.

The same wording is spread across other pieces. The pairing error texts, the pairing row titles and lines, the settings view and their comments all say "Mac" and need the same sweep. I'm keeping identifiers such as kPairThisMacTitle as they are, because renaming them adds churn and no user sees them. The controller sign-out tests check the full message strings, and the app-model sign-out tests use prefixes of them. Both need the new words, and they should pin the exact text so any later drift is caught.